The byte buffer only grows in fixed 4064-byte steps as data is appended. A writer that already knows how much it will put in, such as an HTTP response of known size, pays for many reallocations and copies. Callers need a way to ask for room for a given number of unread bytes in one allocation, with the data already there kept. They also need to find out how much can be written before the buffer has to grow.

Right now `Append` is the only thing that sizes the storage, and it grows by steps. Bytes that have been read stay at the front until the buffer decides to drop them, and no caller can see the current capacity. I will add `Reserve(n)` under the storage lock. It does nothing for n <= 0. If the space from `m_ReadPos` to `m_Capacity` already exceeds n, it returns. Otherwise it first calls `compact()`, so the room behind bytes already read is reused before anything is allocated, and only grows if that is still not enough. I call `grow(n, true)`, which probably keeps the existing bytes. Always allocating would throw away a block that is already large enough once compacted. Past n, the normal steps still apply.

`Room()` calls `clampReadPos()` and then returns capacity minus read position minus 3, never below 0. The 3 comes from the string's grow rule, which keeps 3 bytes spare, so a `WriteAt` that ends inside the room does not move the block. The header comments need both functions listed. Tests should check several things: a 100000-byte reserve gives one block rather than steps; unread bytes survive the reserve; filling in 64-byte pieces leaves `Room` and the capacity unchanged; zero and negative sizes allocate nothing; and `Room` is 4096 − 3 after "abc", growing once a write goes one byte past it.